get_multi_chart_stats takes any number of codes and makes one daily-bar request per stock. A list of thousands floods the site, even though the tool's description promises at most 100 stocks per call. The call should read only the first 100 distinct stocks and say so plainly: a warning at the top of the reply, and result metadata that marks the answer as partial and records how many stocks were asked for. Separately, get_multi_stocks after the after-market opens needs a test pinning down that it looks up the market division only for rows traded in the after-market, once per code, and in parallel.

Today get_multi_chart_stats passes whatever code_list returns straight to naver::get_multi_chart_stats. The only guard is an empty-list check. The header reports the number of successful rows, and data_completeness turns partial only when some entries are short or failed. Nothing stops a caller from sending thousands of codes, and each one becomes a daily-bar fetch. The description already states a 100-stock limit, so the code should enforce it with a kChartStatsMax of 100.

The limit has to count stocks, not list items. Otherwise a list padded with repeats would be cut early, or cut in the wrong place. I normalize each code with upper and trim, drop duplicates while keeping the first-seen order, and take the deduplicated size as `requested`. Only then do I resize to the cap. I considered refusing oversized lists outright, but cutting is more useful to an agent. It gets a real answer for the first 100 stocks plus an instruction to send the rest in later calls.

The cut must be visible in three places. First, a "⚠️" note opens the body: "N종목을 요청했지만 한 번에 100종목까지만 조회합니다. 앞 100종목만 아래에 있습니다. 나머지는 나눠서 다시 호출하세요.", followed by a blank line. The existing header and table lines then follow, which means building `lines` in steps instead of with one initializer. Second, the same note goes at the front of `warnings`. Third, the metadata counts a cut as partial and sets coverage to requested_entities, returned_entities, truncated true, coverage_complete false and reason "server_cap". A list at or under the cap leaves the output as it is.

The test, MultiChartStats.LongListsAreCutAndTheCutIsStated, sends 150 distinct codes with TESSARO_BARS_CACHE off, so each kept stock costs exactly one fchart hit. It checks that there are exactly 100 hits and that the body begins with the warning. It also checks that the header reads "차트 통계 (100개 종목", that completeness is partial, and that coverage shows truncated, server_cap and requested_entities 150.

In the same file I also want MultiStocks.DivisionAskedOnlyWhereTheAfterMarketRuleNeedsIt, which pins down get_multi_stocks at 17:00. Six codes are polled, and the even ones carry a localTradedAt of 17:05. Each code gets its own basic route that sleeps 150 ms and records peak concurrency through an atomic compare-exchange. Code 4 answers etf and the others answer stock. The test expects exactly one basic hit for each even code and none for the odd ones, and a peak above 1. It also expects codes[1] to be labelled 애프터마켓, while the etf codes[3] stays 정규장 even though its trade time falls after 17:00. I still need to check whether get_multi_stocks already fans these lookups out in parallel and skips the odd rows. If it does them one after another, the peak-concurrency check will fail and the code needs to change.

The new test needs `<atomic>`, `<chrono>` and `<thread>`. It also needs a small fmt_join helper that builds the comma-joined poll path, so the route matches the single batch request. The 150 ms sleep is long enough that overlapping requests show up reliably, without slowing the suite much.